Pressing Upload in the end-to-end tests can misbehave when the simulated unit is fast. If the whole run finishes before the upload dialog is spotted, the helper concludes the press was missed and presses again, starting an unwanted second upload. A finished unit should count as proof the press worked.

PressUpload takes no arguments, so the only sign it has that a press worked is the upload dialog appearing. Its body still needs a look, but it probably presses, waits for the dialog, and presses again if the dialog does not show. A fast unit can finish, and the dialog can close, inside that gap. The helper then presses on an updater that has already done its run, and the test that waits on the unit or on the updater gets confused. The helper cannot tell "never started" apart from "already over" unless it can see the unit. So I give PressUpload an optional UnitSim pointer. I also give UnitSim a Running() method that asks process_->Running(). If the unit has ended, the run happened and no second press follows.

The pointer defaults to nullptr, so callers with no unit keep their current behaviour. I pass the unit in the fault matrix, the packed-updater test, and the upload-process tests, but not at the first press of the cancel test, which stays as it is. That includes the second unit after the power cycle. Running() is not const, unlike Result(), which is fine here. A test should pin down that a unit finishing before the dialog is seen gets exactly one press, and that the verified result still holds.